When the owner of the worker pool needs its oldest job and no worker has picked it up yet, it can only sleep until a worker does. For quick jobs, such as block encoding, that sleep costs more than the job itself. The owner should be able to reclaim a job that is still queued and run it itself. Every job must still run exactly once. Workers should also stop broadcasting "finished" when no owner is waiting for it.

Right now wait() sleeps, unless the task is already done, on the finished condition until a worker marks the task done. serve() broadcasts finished after every job, under the lock, whether or not anyone is asleep. I want an owner-side call that takes the lock and checks whether the task is at the head of the queue (first == &task). If it is, it unlinks the task: first moves to task.next, last is cleared when the queue becomes empty, and task.next is reset. It then reports whether it took the task. Checking only the head is enough, because the owner asks for its oldest job, and it avoids walking the list. If a worker has already taken the job, the call fails and the caller falls back to wait(). The lock is what guarantees that a job is never run by both the owner and a worker.

Separately, I'll count waiters around the loop in wait() and broadcast only when the count is nonzero. This is sound because both the counter and done change under the same lock. The parallel encoder needs an extra block_encoder for the owner, indexed by thread_count, and it has to set done itself after running a reclaimed job. The test should check three things: each job runs exactly once with the right output, the owner's count of jobs run equals the number it took back, and a job that is already done can't be taken back.